When the add-in finds a task list that an earlier build kept elsewhere, the code that moves it reports its outcome only as text. The caller cannot tell whether the move worked or failed, so it scans the folders a second time to decide which task list to use. After a successful move it should use the new place. Only after a failed move should it keep using the old folder. Both outcomes should still be reported to the user.

Today MoveEarlier calls Earlier itself and returns a single string. That string is empty when there is nothing to move. Otherwise it describes either the move or why the move failed. ResolveDataDir prints any non-empty text, then calls Earlier again and uses whatever it finds as the path. Whether the add-in ends up on the moved folder or the old one depends on that second scan, not on the actual outcome. I will have the caller call Earlier once and pass the found path in. MoveEarlier will return a CResult<std::string>, carrying the success message or a CProblem. The caller then sets strPath to strEarlier only when the result is a failure, and otherwise falls through to the vendor path.

This relies on CResult converting from a plain string and from CProblem, and on it offering operator bool, operator* and Problem(). That still needs a look. Any other callers of MoveEarlier must change to the new signature and the header comment must be updated. strEarlier ends in '/', and the code trims that before rename; the caller never passes it empty. Tests should cover three cases. On a successful rename, the path must resolve to the new place. On a rename failure, it must stay on strEarlier. On a mkdir failure, the problem text must name strEarlier.